The privileged helper test needs a process that has a mount namespace of its own, with the canary folder mounted over a folder the helper serves. Today the test builds that process by hand with its own fork, pipe handshake and raw namespace and mount calls, plus the headers those need. That is a lot of low-level process code in a test file, and it forks the test binary itself. I want the same owner process set up in a shorter, plainer way. The row about another mount namespace must keep checking exactly what it checks now.

Right now `startNamespaceOwner` pipes, forks the gtest process, and in the child calls `unshare(CLONE_NEWNS)`. It then remounts "/" recursively private, bind-mounts the canaries onto the journal folder, and chdirs into it. It writes one byte to the pipe and pauses. The parent reads that byte to know the child is ready and stores the pid in `child`. `TearDown` kills and reaps it with `waitpid`. The row "through the root folder of a process in another mount namespace" then builds paths under `/proc/<pid>/root` and `/proc/<pid>/cwd` and expects the helper to refuse both and leave the canaries alone.

This works, but it is heavy for what it does. It also runs `fork` inside the test runner, where any cleanup or state copied into the child is something to keep in mind. The helper tests are privileged anyway, so the util-linux `unshare` and `mount` commands can do the same job from a shell line. I plan to start `exec unshare --mount sh -c '...'` through `popen`. Inside it, the shell bind-mounts `/etc/canaries` onto the journal folder, cds there, echoes `$$`, and execs `sleep 600`. Because of the execs, the `popen` child, the `unshare` process, the shell and the sleep are probably all the same pid. So the number read back with `fscanf` is the pid whose `/proc` entries the row needs, and it stays alive for as long as the test runs. As far as I know, `unshare --mount` makes the new namespace's mounts private by default, which covers the explicit recursive-private remount. That is worth a quick check on the build machines.

The `&&` chain is the readiness handshake. If the mount or the cd fails, nothing is echoed and the shell exits, so `fscanf` hits end of file and the `ASSERT_TRUE` fails cleanly rather than hanging. A `popen` that fails outright is caught by the same assert. The pid is only printed after the mount is in place, so reading it means the namespace is ready, as the pipe byte meant before.

Teardown changes to match. The fixture keeps a `FILE* owner` and a `pid_t ownerPid` in place of `child`. `TearDown` sends SIGKILL to `ownerPid` if one was read, then calls `pclose` if the stream is open, which also reaps the process. If the pid was never read, the shell has most likely exited already, so `pclose` does not block. The mount, sched, wait, fcntl and cerrno includes go away. `<csignal>` covers `kill` and `<cstdio>` covers `popen`, `fscanf` and `pclose`.

In the test body I will name the journal path once, as `journal`, and use it for `makeFolder`, the shell line and the expected path under `/proc/<pid>/root`. That way the three cannot drift apart. The old `makeFolder(logs + "/journal")` moves down next to where the owner is started. The `/cwd/passwd` entry still depends on the cd into the mounted folder, so the shell must cd after the mount, not before.

The test should still show that both `/proc` routes into the other namespace are refused and that `canaries[0]` and `canaries[1]` stay intact. It should also fail at once, not wait out the sleep, when the owner cannot be set up.